The store test that checks lost or foreign segment, index and manifest files carries more scaffolding than its subject needs. It builds a local struct and a vector of function pointers only to put "missing" in front of the non-regular kinds from the shared helper. The same suite is being trimmed elsewhere, so this test should read as directly as the others. It should still cover the missing case and every non-regular kind, and still check that the store reports exactly what is wrong with the path.

Today the test declares a `Kind` struct holding a name and a `bool (*)(const std::string&)` maker. It seeds a vector with a "missing" entry whose maker always returns true, then appends each entry of `msspt::kNonRegular`. It finds the missing case by comparing the current kind's name pointer with `kinds[0].kind`, and it builds the expected " is not a regular file (…)" text for every case, including the one where that text is never checked. All that exists only to give one loop a uniform element, and the pointer comparison is a roundabout way to ask "is this the first pass".

I will loop over an index instead. Minus one means missing, and each value from 0 up to 3 (exclusive) indexes `kNonRegular`. The missing flag then falls out of `kind < 0`. A small lambda, `make`, returns true when missing and otherwise calls the table entry's maker, so the two ASSERT lines that remove and re-create the segment, the index and the manifest only swap `k.make` for `make`. The expected text is built only for the non-regular kinds and is left empty for missing. The trace shows "missing" or the full expected phrase, which is more useful in a failure than the bare kind name. The bound of 3 is fixed by hand, so I must check that `kNonRegular` really holds three entries. If it grows, the loop would silently skip the new kind.

The assertions stay the same. The segment is passed over, with the next PTS at 10000. The segment info is reported as `kSegUnusable`. `RecStore::Open` fails once the manifest is replaced, and for non-regular kinds the error names the manifest path followed by the kind. A run should still show four traced passes, each failing in the same places as before.